In the book information window, the header grid showing the book's details can be edited in place: a user can type over its values, and the edited text stays on screen. The header is a read-only display. Its values should still be selectable and copyable, but any edit should be undone at once.

Right now frmBookInfo wires up click handlers for vsBookInfo and vsInfo, and the tab bar and quick-search controls. Nothing reacts when a cell in vsBook, the header grid, changes. So whatever the user types into the header is simply kept. I don't want to make the grid fully non-editable, because I don't know whether PlatformGrid's read-only mode would also block selecting and copying, and copying must keep working. The simplest fix is to listen for PlatformGrid::CellChanged on vsBook and call subShowBookHead(), which redraws the header from the book data and so throws away the edit.

Two things still need a look. First, subShowBookHead() probably writes cells itself, and if that fires CellChanged it could recurse. I need to check whether programmatic sets emit the signal or whether only user edits do. Second, the refresh runs on every cell change. A test should edit a header cell through the grid and check that the original text comes back.